Several small owner types (process handles, GDI objects, image lists) each hand-write the same close-on-destruction and move logic. That duplication invites drift and bugs. The process handle wrapper here should use the one shared owner instead, while still closing on every exit path.

Today ProcessHandle is its own class. It holds a HANDLE, defaults to nullptr, and is move-constructible but not copyable. It offers only get(). Its destructor calls CloseHandle when the handle is non-null. The GDI and image-list wrappers repeat this pattern with small variations, so I want one template in framework/unique_handle.h that takes the handle type and the release function. ProcessHandle then becomes an alias for it, bound to HANDLE and CloseHandle. I keep the alias name, so call sites should not need renaming. RemoteMemory stays a separate class for now because it owns more than a single handle.

Before relying on the alias, I need to check that the shared template can be built empty and from a raw HANDLE. It must expose get() and treat nullptr as empty, because a failed OpenProcess yields NULL rather than INVALID_HANDLE_VALUE. I also need to confirm that passing CloseHandle, a WINAPI function, as a template argument compiles. A test should check three things: an owned handle is closed exactly once, a moved-from owner closes nothing, and a null owner never calls CloseHandle.